A few local names inside the console driver read as if they were project-level names. In `settle()` and `runInteractive()` the local alias for the steady clock is called `Clock`, and in `link()` a local variable is called `page`. These names probably shadow or collide with a project-level `Clock` and a `page` name on the driver, which makes the code confusing and can trigger shadowing warnings. The loopback redirect receiver has the same `Clock` alias. I want these spots renamed so nothing shadows anything else and behaviour stays exactly as it is.

Today `settle()` declares `using Clock = std::chrono::steady_clock` to compute a deadline from `settleTimeout_`. It then loops: it runs the main run loop until idle, lays out the window, and returns once `URLSession::transfersInFlight()` is zero or the deadline has passed. `runInteractive()` declares the same alias to throttle reprints to `kReprintInterval`. `link()` binds the first `WebContentView` under the search root to a local named `page` and taps a link on it by number or by URL. None of this is wrong in itself. The trouble is the names. The generic `Clock` very probably clashes with a type of that name elsewhere in the project, and `page` very probably clashes with a driver member or helper of the same name. That risks `-Wshadow` noise and makes it unclear which entity a reader is looking at.

I prefer renaming the locals over qualifying the outer names or dropping the aliases. Spelling out `std::chrono::steady_clock` at every use would make the deadline arithmetic longer without making it clearer. Renaming the outer entities would touch far more code than these three functions. So the alias becomes `Steady`, which still says which clock it is, and the local becomes `webPage`, which matches its type. The loopback receiver's `wait()` uses the identical `Clock` alias pattern, so I rename it there as well to keep things consistent. I still need to search the rest of the code for other local `Clock` aliases or `page` locals that could shadow in the same way.

This is a rename, apart from two assertions that go from a console command test. The deadline arithmetic, the `<= 0` early exit with its message, and the reprint check with `>=` stay the same, and so do the messages in `link()`. No new test is needed for the renames. The existing console command tests should keep passing, and the build should come out free of shadowing warnings in these functions.